Several plot items each hand-roll the same logic for keeping a canvas image between screen paints: redraw when the scale maps or canvas area change, or after the content is invalidated. The copies are repeated code that can drift. I want one shared behaviour, tested once.

Today three items each keep a mutable QImage plus a ViewPlot::CanvasKey. In draw they build a key from xMap, yMap and the area, and redraw if the image is null or the key differs. invalidate, or setting new content, resets the image to a null QImage. The gather item is a little different: off screen it renders directly at the export's pixels and skips the stored image entirely. I'll pull the null-or-different-key check into a small class next to CanvasKey in ViewPlot. It holds the image and the key, takes a callable that produces the image only when needed, and has a clear method. Passing a lambda keeps each item's own render code in place and avoids rendering when the stored image is still good. The off-screen path in the gather item stays outside the cache, so an export never replaces the on-screen image.

The items swap their two members for the one cache and call clear where they used to reset the image. A data-driven test should build keys from QwtScaleMaps and count draw calls. It should pin down that the same view reuses the image. A changed x scale end, a narrower canvas or a clear should each draw again and return a different image.